The fee window for a PTS exit gets only the plate. If the exit panel moves on while the window is open (a new reading, a different plate, or the fee panel closing), the fee can still be taken for a reading that is gone. The window must be able to tell this and refuse.

ButtonPtsUcretAlClick reads the plate from EditPlakaPtsCikis and calls Formlar.PtsUcretAl(plaka). On success it runs PtsCikisIslem through AracIslemi and then PtsCikisYapExecute. The payment form is probably interactive and stays open a while, and the panel is not frozen during that time. The plate box can change, PtsCikisZamani can move to a newer reading, and PanelPtsUcretAl can be hidden. Today the window has no way to notice any of this.

I capture both the plate and PtsCikisZamani at click time. I then pass a callback that checks all three conditions against the live state, so the window can ask again at the moment it commits. Checking once on return is not enough, because that comes after the money is taken. Comparing the plate alone misses a second reading of the same car, so the time stamp matters. The PtsUcretAl hook's signature has to change to take the callback, and every implementation of it needs updating. The removed AboneOdemeAl declaration probably belongs to the same cleanup, but its callers still need a look.

A test should show that the fee is refused when:
- the plate changes while the window is open;
- PtsCikisZamani changes while the plate stays the same;
- the panel is hidden.

It should also show that the fee still goes through when nothing changes.